Every form builds its push buttons the same way: a caption, an object name, a fixed geometry, and auto-default turned off so that Enter and Escape press nothing. That setup is copied again and again, and one window even keeps a private copy of it. The setup should live in one shared place, so that no form can drift from the rule and forget to keep its buttons from becoming default.

In Thazirnick_frm's constructor the loop over kButtons creates each QPushButton by hand. It sets the caption from the spec's UTF-16 text, the object name from its Latin-1 name and the geometry, then turns off auto-default. Other forms (Thazirk_frm, Tana_frm, gsozler, anlam) repeat the same four lines. Tkyazi_frm has an anonymous-namespace NewButton and NewEdit that already do exactly this. Rather than copy that local helper into every file, I am moving it into platform/controls alongside the other shared widgets. I am declaring it in the header with a comment giving the Enter/Escape rule, and this form then makes one call per button.

Here I only need to include platform/controls.h and replace the four lines. The clicked connection and the assignment through members stay as they are. Behaviour must stay the same: a test should check that each button keeps its objectName, its geometry, and autoDefault() returning false.